When the journal commands are given `--from` later than `--to`, they quietly report an empty span instead of saying what is wrong. `#0` gets the generic "not a time" message even though readings start at #1. Both mistakes should be named plainly so users can fix their arguments.

Right now JournalSpanOptions keeps only the parsed TimeArgument for --from and --to. The message for an unusable value is built inline in takeSpanOption, and it is the same whatever was typed. Nothing compares the two ends. A reversed span just selects no readings, and the user cannot tell that from an empty session. To quote the user's own words back, I need to keep the text as typed next to the parsed value, so I add fromText and toText. I also declare two helpers here so every subcommand phrases these errors the same way: badTimeText, and reversedSpanText for the reversed span.

Ends of the same kind (time and time, or #N and #N) can be compared directly, before the journal is even opened. That is why stats calls reversedSpanText first without a series. A time on one end and a reading number on the other can only be compared through the readings' times. So once data is loaded I call it again with the main series. There a number maps to the first reading from it at the start, and to the last reading up to it at the end. If that reading does not exist, the check makes no claim. One more case: a "#" followed only by zeros ("#0", "#00", …) is zero, which names no reading. Tests should cover same-kind reversal, mixed-kind reversal against a series, equal ends not being flagged, and the #0 message. The other subcommands probably need the same check wired in.